In the bill creation form, selecting an entry whose source is a PDF or TIFF page shows nothing in the image viewer. Only entries that already have a picture file display. Users need to see the actual page they picked, including a specific page of a multi-page document, so they can check what is being recognized. Rendering must not freeze the form. Quickly clicking through entries must never end with an older page in the viewer.

Right now ShowPicture takes a bare path. It asks PictureFilePath for something loadable and either loads it into ivImageView or clears the view. When the source is a PDF or TIFF there is probably no picture file, so the viewer stays empty. Also, the page number never reaches this code, so multi-page sources can't be shown per page. Recognition already moves toward passing the page along with the path. The viewer should follow the same idea and take the whole TFileEntry.

I keep the fast path: if PictureFilePath gives something, load it directly. Otherwise I clear the viewer and resolve the real source with ExistingSourcePath. I render the page off the UI thread with StartAnonymousThread, because page rendering can be slow. RenderPageImage draws into a shared QImage at about 97% of the viewport width, with height left at 0, which probably means "keep the aspect ratio". The worker skips rendering if SourceKindOf reports a plain picture. The QPixmap is built on the UI thread in the completion callback, since pixmaps belong there.

Stale results are the main edge case. A counter, FPictureRequest, goes up on every call, including the direct-load path, so any pending render becomes outdated. The callback only shows the image when the counter still matches. A QPointer guards against the form being destroyed while a render is running. I still need to declare FPictureRequest, add ShowImage to the viewer, and update the callers of ShowPicture. Tests should check:
- the correct page is shown for a multi-page PDF,
- a fast selection change keeps the newer image,
- a failed render leaves the viewer cleared.